When a table holds a damaged record, DeleteWhere, UndeleteWhere and ReplaceWhere still change the readable records that match and silently skip the damaged one. The condition cannot be tested on that record, so it may be left standing when it should have been changed too. These calls should instead refuse, change nothing, and give an error that names the table and says how many records are damaged.

Today SetDeletedFlag scans with ScanLazy and returns early when the image is null, so a damaged record is skipped without a sound. ReplaceWhere goes through ForMatching and changes every readable match. The result looks like a success, yet the damaged record may be one the caller meant to flag or update. The header's comments promise nothing about this case. I want all of these calls to fail with nothing changed. I count the damaged records during the scan, in SetDeletedFlag by raising a counter whenever image is null, and in ReplaceWhere by passing a counter to ForMatching (along with WholeImage). Both already find their targets first and write only afterwards, so refusing after the scan leaves the table untouched. On refusal, ReplaceWhere still has to call DropMemoHeldAfter, because memo values may already have been written for records that are never stored.

The message comes from one helper: a count, the action, then the path. I keep the existing FailFromState path for read failures and use the damaged-record refusal only when the scan itself succeeded. In the header I document the refusal on DeleteWhere and on ReplaceWhere. The test needs a table with one damaged record. It checks that DeleteWhere and ReplaceWhere both return false, that DeleteWhere's error holds the count, the action and the table file name and ReplaceWhere's holds the action, and that the records they targeted are still there unchanged.